The main-window test that checks the editors' context menus only proves that an absent entry ("&Undo") cannot be chosen. It never shows that choosing an entry that really is there works, so a broken menu helper could pass unnoticed. The test should also choose a present entry and still check that focus returns to the editor. Separately, one failing Save As shortcut check should not hide the checks that follow it.

In the test about the editors' menus, for each view I check that neither "&Undo" nor "&Redo" is offered and that the first entry is not a separator. I then confirm that ChoisirDansMenu(w, "&Undo") returns false, reactivate F, let things settle with Repos(), and assert that focus is back on w. A false return only shows the helper fails on a missing entry. I want a positive counterpart, so after the negative attempt I will reactivate the window, call Repos(), and expect ChoisirDansMenu(w, "Select All") to succeed. I then reactivate and settle once more before the existing focus assertion. Invoking a real entry can shift activation or focus, and the assertion should still hold afterwards. "Select All" probably appears in every editor's standard context menu, but I should check that for each view the loop covers. The comment should mention both attempts.

In the Save As test, the ASSERT_EQ on AcFichEnrSous->shortcuts() ends the test early when it fails, which hides whether the shortcut is empty or missing from the MIfichiers menu. Those later checks do not depend on it holding, so I will make it EXPECT_EQ and let every mismatch be reported in one run.